The charts mark the chosen day only if it falls in the chart's own year. When a run reaches into the next year, or the chosen day lies in another year, no day is marked at all. The marker should instead sit on the same calendar date in the chart's year, so the chart keeps showing where in the seasons the run is.

Today DiagrammdatenRechnen subtracts the JD of 1 January of e.Jahr from e.MarkierterTag, adds 0.5 and floors the result. It sets d.Markiert only when that index is at least 0 and below Tageszahl(e.Jahr). Any day in another year falls outside that range and is dropped. I want the marked day's month and day, placed in the chart year. So I take the calendar date of MarkierterTag, shifted by half a day to noon because the setting is 0h UT. I compute the index of that month and day in e.Jahr and keep the range check as a guard. MarkierterTag defaults to 0, which I take as "no day known", so 0 yields nothing rather than a date far in the past. I'll put this in a small helper returning std::optional<int32_t> so the call site is a single assignment.

One edge case is 29 February of a leap year on a chart for a common year. How JulianischerTag treats that date needs a look; it probably rolls over to 1 March, and the range check still holds. A test should build settings whose marked day is a date in the next year and assert that Markiert equals that date's index in the chart year. The existing same-year check should still pass.